The editor's public interface is cluttered with test-only accessors: preset and rate boxes, the slice strip, knobs by parameter id, the hover label, the badge mask, the look-and-feel, and a public refresh that runs the timer. Any caller, including the processor or the host side, can reach in and poke controls. I want the editor's public surface reduced to what the plugin actually needs. Tests and benchmarks should keep the same access they have today, through one clearly marked test seam.

Right now TesselEditor exposes a dozen getters under a comment about tests and "the host's own checks", plus refresh(), which simply calls the private timerCallback. getKnob is defined out of line. It looks through output.findKnob, then fx.findKnob, and falls back to order.getRandomKnob. None of this is used by the editor itself. It exists only so the tests and the bench can see inside, and leaving it public invites production code to depend on it.

I'd rather not add an #ifdef around the accessors or a separate test build of the class. Instead I'll make them private and add a single friend, EditorProbe, which lives in testsupport/. The probe gets static functions: sliceStrip, knob, varyRateBox, hoverLabel, lookAndFeel, refresh and the rest. Each one reads the private members directly, and the getKnob lookup, fallback included, moves into the probe. That way the editor names exactly one trusted outsider, and the class comment can say where to find it. timerCallback stays private with a note that it runs every 33 ms. paintWithoutCache moves to private too, so the probe probably needs a way to reach it, and its callers need checking. The processor's engine and the vary rate index get the same treatment. I'll route the editor through getEngine() and setRateIndex, and that needs to keep the old "changed" result that decided whether savedStateEdited fires.

Every call site has to move to the probe: the editor tests, the slice-strip thread test, the editor bench and the picture sheet. The existing tests should pass unchanged in meaning. Placement at each scale, header bounds and the refresh-driven badge checks all pin that the probe returns the same objects the getters did.